The timing tests, in both the desktop suite and the board firmware suite, each write a timing program's my-command files into the class folder by hand with the same loop. That copy should live once, beside the table of timing programs, so every suite writes those files the same way the editor saves them.

Right now each test that runs a row of TimingPrograms loops over program.myCommands itself. For every file it calls WriteNewProgramText on the folder path joined with f.name, passes ProgramText(f.lines), and wraps each write in QVERIFY. The same loop appears in at least two suites. If the way these files are written ever changes, every copy has to change too. So I'm putting one inline helper, WriteTimingFiles, into the timing programs header. It takes the program and a folder path and returns false as soon as any write fails, so callers can still use a single QVERIFY. I join paths with QDir(folder).filePath rather than relying on QTemporaryDir, because the helper only has folder.path() as a string. That means the header now needs QDir and model/ProgramFile.h.

The callers keep their QTemporaryDir and hand over folder.path(). A program with no my-commands writes nothing and returns true. The other test helpers now include this header and reuse TimingLine for their line spellings, so the vocabulary lives in one place. The existing timing table tests should pin the behaviour down: each row must still find its my-command files in the folder.